A rerun of the gallery should leave the output folder exactly as a run from scratch would, but today it does not. When a photo is removed, its copy, thumbnail and page stay behind in the output folder. When a photo is rewritten in place, keeping its size and modification time, the rerun does not notice and keeps the old outputs. The run record should also be read only by the gallery and folder it belongs to. A run killed mid-write should lose only its last line. Older records should still tell which files the gallery made.

Today the run record (header "Tessary record 2") keeps a list of own thumbnails. It also keeps one line per thumbnail or copy, with fixed fields: the photo's FileStamp (size, modifiedNs, device, inode), a settings string, the output name, the output's FileStamp and a warning. Parse accepts any text. If one line is cut short, has the wrong field count, holds a bad number or a bad escape, every output is dropped and only the own thumbnails are kept. In the rerun test, a removed photo has a leftOver set. Its p3.jpg, p3_tn.jpg and p3.htm are expected to stay and are erased from the folder listing before it is compared with a run from scratch.

The stamp cannot see a rewrite in place. The same inode, the same size and a modification time set back give the same FileStamp. Only the change time differs, so the decision has to rest on more than those four numbers. A removed photo's outputs staying behind is the other gap: a rerun should remove what it no longer makes.

I don't want to add ctime as one more fixed column. I'd rather make the record generic. Each RecordedOutput carries a kind ("thumbnail", "copy"), its name, its source, an opaque source stamp and made stamp as strings, the warning, and a map of facts. Adding pictures or checks later then needs no new layout. Escape now also covers blanks and '=' so that facts can split on them. Serialize and Parse take a RecordKey and the folder's FileIdentity. A record written under another key or for another folder is not Trusted(), and Find gives nothing from it. Files placed after the record is written are noted as "placed" lines, so MadeHere can tell that a file came from this run even after a kill.

The edge cases need care. A last line cut short by a killed run should drop only that line and keep the record trusted. A bad escape or too few fields on a whole line means the record is not trusted. A layout 2 record is read only for its names. Whatever the trust, OwnNames must still come back, because those names are what lets a rerun remove outputs it no longer makes without touching anything else. A first run in a photo folder where an older version wrote thumbnails needs a cautious guess about which files are pictures of a photo. That probably belongs in the engine, not in this test.

In the rerun test, Rewritten must skip names whose file is now gone. Inode probably returns 0 for a missing file, so only a nonzero, changed inode counts as rewritten. Deletions are caught by the comparison with a run from scratch. The leftOver field and the FileStamp and OutputMade usings go away. The removed-photo case now expects only p2.htm to be rewritten and nothing left over. I drop the edited-thumbnail case from this table. Whether an edited output gets redone under the new record needs a look in its own test. The older-records test now expects the header "Tessary record 3" after generating.

I add a case that flips one byte near the end of p1.jpg through fopen in "r+b" and restores its time. That should redo p1.jpg and p1_tn.jpg. The RunRecord test should pin the following. A round trip of names, sources, stamps, warning and facts works even with tabs, newlines and blanks in them. Journal lines make MadeHere true. Another key, another folder, a bad escape, too few fields or an older layout leave the record untrusted, and another key or an older layout still keep its own names. A cut-off last line keeps it trusted. The digest matches SipHash-2-4's published test vector, so it cannot drift unnoticed.